Message boxes with a short text, such as "Saved" or "Loaded", open so narrow that the window manager cannot fit the title in the title bar. The program's name, which every box carries as its caption, gets cut to "..." or a fragment of itself. Users then cannot tell which program raised the box. A box should always be wide enough for its title bar to show the whole caption, in the bold font window managers use for titles. This should hold even when the window manager puts all the buttons on the title bar.

Today QtPrompts::MessageBox builds a QMessageBox, adds the buttons, sets the default one and runs exec(). The box's width comes only from its text, icon and buttons when it is shown. With a one-word text that width is smaller than the title bar needs for the caption next to its icon and buttons, so the decoration elides the title. Nothing in the box knows about the title bar's needs.

My plan is to compute the width the title bar needs and make the box's layout demand at least that much. For the title, I take the font Qt gives the "QMdiSubWindowTitleBar" class, made bold, since window managers draw titles bold. For the room the title bar uses around the label, I ask the style. I fill a QStyleOptionTitleBar from the box with every title-bar flag set, because a window manager may show every button whatever the box asks for. I give it a probe rect of 1000 pixels wide, at the style's PM_TitleBarHeight. Then I read the SC_TitleBarLabel sub-control rect. The probe width minus the label width is the chrome, and the title's horizontalAdvance plus the chrome is the width the box needs. I considered calling setMinimumWidth or resizing the box, but QMessageBox recomputes its size when it is shown, so either may be overridden. A QSpacerItem of that width, spanning all columns of the box's QGridLayout in its last row, works inside QMessageBox's own sizing instead. I guard the cast with qobject_cast in case the layout is not a grid, and in that case I leave the box as it is. The probe width has to be wide enough that the style lays out all the buttons. Otherwise the label rect would come out too small and the chrome figure would be off.

The QStyle, QStyleOptionTitleBar, QGridLayout, QSpacerItem and QApplication headers are needed. The spacer goes in before the ModalLoopScope and exec(), so it is part of the layout when the box is first sized.

A test should open boxes with "Saved" and "Loaded" through ui::AfxMessageBox. It should find the active modal QMessageBox from a timer, and elide the window title in the same bold font to the label width the style gives for the box's actual width. It should expect the title to come back whole as "Jetvane", then click OK and check that the call returns IDOK.